When a download, or the size check before it, gets an error status, the reason shown is built from whatever reason phrase the server put on its status line. That text varies by server, is missing under HTTP/2, and can be odd or misleading. The reason should depend on the status code alone, so that it reads the same everywhere.

Today statusReason takes the status and the raw statusText, simplifies the text, and gives "HTTP status N" or "HTTP status N text", with the text cut to 100 characters. decideAttempt calls it both when an error page forces a restart and when an error page fails or is retried. WebCopy::checkSize also calls it for a non-2xx size response. To feed it, the status text is carried in ResponseHead, in AttemptEnd, and through headOf and Driver::finish. The plan is to drop the server's phrase altogether and use a shared httpStatusReason(int) from a new transfer/httpstatus.h that derives the wording from the code. Keeping the phrase as an optional suffix would leave the output depending on the server.

With no more use for statusText, I remove it from ResponseHead and AttemptEnd and from the lines that fill it, so nothing carries it for no reason. The positional initializer in headOf has to lose that element, or the later fields would shift. I also remove statusReason's declaration and its test. The comment on ErrorBodyLimit should say the reason now comes from the status. Tests for httpStatusReason belong with the new file and should pin down the wording for common codes and for codes it does not know.